A journaled whole-file write on the instrument records only the new contents. When a write is left half done and a later connection finds the journal, it cannot tell whether the file still holds what it held before or whether the instrument has written it since. Finishing the write blindly can overwrite the instrument's newer file. The journal should also record what the file held before, so recovery can keep a file the instrument changed and tell the operator. A write over an empty or missing file should skip the staging copy. The test expectations must follow these new exchanges.

The test helper `ExpectedWrite` builds the exchanges of a write from a `bool existed`. Every write goes the same way: a staging copy, then the journal built by `JournaledWrite::JournalOf(name, data, size)`, then the file, then the journal and the staging copy are deleted. The `existed` flag only adds a delete of the target before it is rewritten. The journal therefore says nothing about what the target held. Recovery on a later connection cannot compare the instrument's current file with the state the journal expected, so it cannot notice that the instrument wrote the file in between.

The journal now carries the prior contents, and `JournalOf` takes `before` next to the new data. The helper's flag has to become the prior bytes themselves, because the journal chunk it predicts now depends on them. A bool cannot produce those bytes. A second parameter alongside the bool would only duplicate information, since an empty `before` already means the file held nothing. So `before` replaces `existed`.

The empty case also changes the write order. With nothing to preserve there is no need for a staging copy or a delete of the target. The exchanges become: journal, file, and the journal deleted. A side effect is that `stagingMasked` has no effect on that path, because nothing goes to the staging copy that the simulated log would mask. In the non-empty case the sequence is the same as before with `existed` true. The target is always deleted before it is rewritten, since a non-empty `before` implies the file is there.

`ExpectedClose` passes the setup write through. Its `setupExisted = true` default becomes `setupBefore = {}`, which flips the default meaning from "existed" to "held nothing". Callers that relied on the old default and expect the setup file to be replaced now need to pass the setup bytes the simulated instrument held. Otherwise they will expect the short sequence. I still need to check each caller of `ExpectedClose` and `ExpectedWrite` for this, along with the `JournalOf` callers in the production code. The service side is changing too. It now collects kept notices and takes its followers as a vector, so the list and the next file number travel with the record. Tests around `Replace` probably need a look for that as well.

The tests should pin down three things. First, the journal chunk's exact bytes include the previous contents. Second, an empty `before` yields exactly seven exchanges with no staging file and no delete of the target. Third, a non-empty `before` yields the full twelve-step sequence ending with the journal and then the staging copy deleted. Beyond the helper, a recovery test should leave a half-done journal, change the file on the simulated instrument, reconnect, and expect the file to be kept with one notice that names the target and the kept file. Taking the notices a second time should return nothing.